The rounding in fixed-point code is written out by hand all over the SDK, as an add-half-then-shift, and each spot uses its own small variant. The rounding rule is hard to read and easy to get subtly wrong. Each site should state its rounding intent clearly, with the numeric results unchanged.

In this file, projectionJob and reconstructionJob each reduce an int64_t dot product from Q16 by computing (sum + 32768) >> 16. That is round-half-up: halves go toward positive infinity, because of the arithmetic shift on a negative sum. Other files repeat the same pattern with different shifts. Some sites round half away from zero, some half up. The spelled-out forms hide which rule each site means. I'm routing all of them through shared helpers from facesdk/base/fixed_scale.h. roundShiftHalfUp keeps the existing add-half-then-shift behaviour. roundShift is used where the old code rounded symmetrically.

Here both sites switch to roundShiftHalfUp(sum, 16). The helper has to accept int64_t so the sum is not narrowed before the shift. Only after that do I cast to int32_t, as the current code does. Tests should pin bit-exact coefficients and reconstructions against the current results. That includes sums that are negative and sums sitting exactly on a half, such as ±32768 plus a multiple of 65536.